When a monitored page answers with a request for a user name and password, the check pass stops and pops up a password dialog, then waits for someone to fill it in. Unattended, the pass stalls at that site and the sites after it go unchecked. Instead, the pass should carry on, mark the site as needing a log-in, and send no mail about it. A tray balloon should tell the user. The dialog should open only when the user clicks that balloon or opens the site. The answer should recheck that site straight away. Optionally, the log-in should be remembered in the desktop keyring across restarts.

Today `CCredentialsPrompt` is consulted from inside the fetch. The existing tests fetch on a worker thread, as a check pass does, and the prompt either calls a test callback or hands a `CCredentialsDlg` to the user interface thread. The worker waits there for the answer. Accepted credentials are kept per server and realm until the server refuses them, and then they are forgotten and asked for again. That behaviour is sound, but the blocking is the problem. A pass that reaches a protected page sits on a modal question. With nobody at the machine, every later row waits behind it.

The fetch should never wait on a person. When it gets a 401 with no usable credentials, the row ends as ERROR with the reason "needs a log-in". The prompt records that need so the window can ask for it later with `NeedOf`. The alert chain gets a balloon for it. The `CheckPass` test already pins that this reason is not an outage. The log-in alert carries `firstFailure` itself, and a 503 after it starts a fresh outage. The mail alert probably leaves this reason out, which still needs a look, and my test will expect no mail. Opening the prompt then becomes a user action. `CKestrelleDlg::AskLogIn` is reached from the balloon's click and from `EditSite` on a row whose reason is `FetchOutcome::kNeedsLogIn`. For any other row, `EditSite` falls back to `EditEntry`.

The answer should check that one site at once rather than wait for the next pass. The obvious route is to kick a whole pass, but the observer sums up passes and that would distort the metrics. So `CheckPass` gains `CheckSite(id)`, which queues the id and goes through the same gate as whole passes. If a pass is running, the site is checked after it, since the pass may already be past that row, and two writers never touch the same rows. The observer hears only of whole passes. The window gets a second `PassWorker`, `m_siteChecks`, to drain the asked ids. It must be reset before `m_passes` in the destructor. A row removed in the meantime makes `UpdateEntry` fail, so the check simply does nothing.

For the keyring, `CCredentialsPrompt` takes a service name, and an empty one means no keyring. In that case the dialog's remember box is disabled and a note explains why. Loading is asynchronous, so the prompt exposes a loading or ready state and a busy flag that tests can wait on. A log-in is written to the keyring only after the server accepts it with 200. Answering without Remember deletes a stored entry.

These tests replace the old thread-driven ones. The first sets `XDG_DATA_HOME` to a temp directory and writes a data file with two open pages around one protected page. It enables email, installs a keyring-less prompt and runs a real window. It pins that the first pass ends with OK, ERROR "needs a log-in", OK, that no mail goes out, and that the exact balloon call reaches the recording tray. No dialog may appear on its own. After that, the balloon click opens the prompt with Remember disabled and the note visible. Rejecting it closes it. Selecting row 1 and calling `EditSite` opens it again. Accepting "me"/"secret" turns the row OK with "text found", and the pass count stays at 1. The test restores the environment and clears the installed prompt afterwards.

The keyring test needs a private session bus and an unlocked keyring, so it runs only when `KESTRELLE_KEYRING_SESSION` is set and otherwise skips with a reason. It checks that a remembered log-in comes back in a fresh prompt object. It also checks that answering without Remember makes a third object find nothing.